The content tests for cube skins hard-code that there are five skins of eighteen textures each, and they build the Images/SkinN/texK.tga path by hand. The snapshot tool, the front fixture and the content generator do the same. If a skin is added or the layout of skin files changes, these tests silently keep checking the old set. The tests should follow the game's own count of skins and textures and the game's own skin file paths.

Two tests in this file loop over the skins with skin running from 1 to 5. EverySkinHasAllEighteenOpaqueSquareTextures walks k from 0 to 17, and TheSevenColoursOfEachSkinStayApart looks at the first seven textures. Both build the path by joining Images(), "Skin" plus the number, and "tex" plus k plus ".tga". So the skin count, the texture count and the file naming are each copied separately from the game. The content generator already uses SkinCount for its names table. I want the tests to read the same facts from front/Skins.h: SkinCount, CubeTextureCount, and a SkinFile(skin, index) helper that gives the path relative to the game folder. The snapshot tool, the front fixture and MakeSkins should switch to the same helpers at the same time, so that writer, loader and checker all agree on the path.

SkinFile probably returns a path that already starts with "Images/", because MakeSkins writes it relative to the output folder. The tests should therefore join it onto GameFolder() instead of Images(), or the Images part would appear twice. That needs checking against the header. The seven-colour loop stays at 7, since seven colours are a game rule and not the texture count. The opening comment should say "every skin" instead of "all five". The test names still say "Eighteen", which is acceptable as long as CubeTextureCount is 18. What the tests should pin down is that every file SkinFile names for every skin exists, decodes, and is square and opaque.